Antenna captions with accented or other non-ASCII characters come out garbled when the labels file is UTF-8 without a byte order mark, which is how the Station menu is to save it. Such files should read correctly, and older files in the locale's encoding should still work.

Right now `parse` hands the bytes to a `QTextStream` and never sets a codec. So the stream decodes in the locale's encoding and switches only when it sees a byte order mark. That works for UTF-8 files that start with a mark. A UTF-8 file without one is read as locale text, and on a non-UTF-8 locale "Anté" turns into mojibake. The writer is going to drop the mark, since render will emit plain `toUtf8()`, so this becomes the usual case. Forcing UTF-8 for every file would garble older or hand-edited files in the locale encoding. Instead I decode the whole content once as UTF-8 with a `ConverterState`. If `invalidChars` comes out zero, I set the stream to UTF-8. Otherwise I leave the locale default, with byte order mark detection probably still deciding for UTF-16 files, whose mark bytes are not valid UTF-8.

Pure ASCII passes the check either way, so nothing changes for it. A UTF-8 file with a mark is valid UTF-8, and the existing test case for it should keep passing. One risk remains: a short locale-encoded string that happens to form valid UTF-8 would be read as UTF-8. I accept that, since real Latin-1 text rarely does. The tests should cover three cases: UTF-8 without a mark ("Ant\xC3\xA9"), a lone 0xE9 byte that falls back to `codecForLocale`, and a writer round trip that ends in UTF-8 bytes, has no mark, and reads back as "Anté".